The command-line tool can load and show ratings, but it cannot rate buyers. As a seller I still have to open the marketplace website and leave positive feedback for every sale by hand. I want one command that lists the sales whose buyers I have not yet rated, and a second that rates those buyers positively, either all at once or by item number. The comment should be fixed text, one chosen template from the configuration, or the templates in turn. A buyer must never be rated twice, even after an interrupted run. Failures need their own exit code.

Today the argument parser knows liste, profil, suche, verlauf, fremd, the sign-in commands and abmelden, and nothing that acts on the seller's own open sales. The settings, the schema and the main dispatch are being extended elsewhere. There are now Offen and Bewerten commands, a buyer-rating journal table, and a [Bewertungsvorlagen] section with default templates. This file has to admit the two new commands: their options, their help text, how they take bare words, and how their option combinations are checked.

For offen the only option is output format, so I add bit(Command::Offen) to the mask of --format rather than giving it a separate option entry. The help describes its columns: Titel, Artikel, Preis, Bestellposition. For bewerten I reuse --alle instead of inventing a second "all" switch. That already sets a.alle, and the existing check that --alle and --seite exclude each other stays correct, because --seite only applies to liste. Bare words after bewerten are item numbers, so scanWord appends them to a.artikel. That branch need not come before the Suche branch, whose condition only matches Suche anyway.

Two new value options handle the comment. --text sets a.text and rejects a value that is only whitespace, since an empty comment would be meaningless. --vorlage parses a trimmed integer and rejects anything below 1 or non-numeric, with a message that quotes the raw value. Template numbering starts at 1, matching Vorlage1, Vorlage2 in the configuration. I do not check the upper bound here, because the number of templates is only known after the settings are read. The rating command will probably have to report an out-of-range template itself, and I still need to look at that. The two options exclude each other. The check uses a non-empty a.text and a.vorlage > 0, which assumes vorlage defaults to 0 in Arguments, so that needs a look.

The rule for bewerten is exactly one of the two selections: --alle or at least one item number. The condition a.alle == !a.artikel.isEmpty() catches both bad cases, neither given and both given, with a single message. I keep that in applyOptions next to the other cross-option rules, before the profil/csv rule.

The exit-code help needs updating. Code 3 now also covers "not signed in" for offen and bewerten. A new code 7 means the marketplace rejected at least one rating while the others were sent. The help for bewerten explains that each rating is recorded before and after sending, so a new call rates exactly the rest. It also says that [#Titel#] and [#Artikel#] are replaced and that a comment is at most 500 characters. That limit belongs to the rating code and I only document it here.

Tests should pin down the parsing. "bewerten" alone, and "bewerten --alle 123", each fail with the either/or message. "bewerten 1 2" collects both item numbers. --vorlage 0, --vorlage x and --text "  " are rejected. --text together with --vorlage is refused. --format json is accepted for offen, --alle and --text are refused for offen, and --text is refused for liste.